The status item's quit entry ends the application on its own, with no say from the program. The program should decide what quitting means, for example finishing its jobs or letting a last notification go out before exiting. Tests should also be able to check the quit entry without the app closing.

Today the shell interface's add_quit_item takes nothing. Each platform shell (the X11 tray and the macOS status item) appends the separator and a quit item whose action is built into the shell itself. The application therefore cannot put anything between the click and the exit, such as waiting for a running recognition job or a short delay so the last notification reaches the session bus. A test also cannot trigger the item without ending the process. The fix that fits best is to make the shell take a std::function<void()> callback. Adding a separate quit signal or hook on the side would leave the built-in action in place.

So add_quit_item takes the callback in the interface, which needs <functional>, and in each override. Every caller passes one. The demo main passes QApplication::quit, and the app will probably pass its own path to ending the process. A test should trigger the last menu action and check the callback runs exactly once.